The asset generator builds every texture sheet, number font, level map and sound one after another. Each item is independent, so a full run takes much longer than it needs to. Asset generation should use the available cores, and it should still report failures and write the same files.

Right now SoundCatalog::write walks the catalog. For each sound it synthesises, encodes to MP3 through Mp3Encoder, and writes straight into the shared OutputFolder, ANDing the results together. The font art, map builder and sheet writer do the same. Because each one writes as it goes, no two items can run at once without sharing the folder across threads. So I want each sound to become a self-contained job. The job captures path and synth by value and produces bytes into a list of files it owns. If encoding comes back empty, it logs "cannot encode" and returns false. The jobs container writes everything to the output afterwards.

The captures have to be copies, because the catalog() vector is a temporary that is gone before the jobs run. The header swaps its forward declaration to AssetJobs. AssetGenerator has to call addJobs and then runInto. A test should check that the same set of file paths and bytes comes out as before. It should also check that one failed encode still makes the overall result false without stopping the other sounds.